The benchmark driver still reaches the device as `stack.parts.device`, a `TForm1`. That no longer fits now that the program stack hands out a `Handheld`, and the tick recorder and player bot take one too. The benchmark has to build and keep measuring the same way.

In `PlayRun` the driver builds a `TickRecorder` and a `PlayerBot` from `stack.parts.device`. In `PressRun` it asks `stack.parts.device.Face().Visible(button)` before it expects a key paint. The recorder's constructor now takes a `Handheld&`, and the bot's takes a `const Handheld&`. So these call sites have to pass the handheld member of the program stack's parts, and the visibility check has to read the face through it. I am assuming the parts struct now names that member `handheld`, and that `Handheld::Face()` returns something with a `Visible` query. Both still need a look before I rely on them. The rest of the driver seems to stay as it is: the burner, the sleeper, the paint latency on `stack.face`, and the key sending.

I am not keeping a `TForm1` path or any adapter. The recorder and the bot no longer take a `TForm1`, so a second path would only duplicate the access. A test should pin down two things. First, a play run still records ticks and drives games. Second, a press run still expects a paint only when the pressed button is visible.